Reading windowed input from the stretch input cache is slower than it needs to be. The per-frame window multiply runs as plain scalar code, even on processors with wide vector units. The multiply is on the hot path of the stretcher, so it should use AVX2 where the CPU supports it. Results must stay bit-for-bit identical, and builds must still run on older processors.

In ReadWindowed, frames before `flat` are copied as they are with memcpy. Each remaining frame up to `to - from` is then multiplied by the window inside an inline loop over offsets from `copied`. That loop reads `s` and `w` and writes `o` through pointers that the compiler cannot prove don't alias, and the build targets a baseline ISA. So it probably stays scalar, or at best gets a narrow vector version. A global -mavx2 would break older CPUs. Hand-written intrinsics would add a second code path to keep in step. I'll pull the multiply into a small function marked target_clones("avx2", "default"), in an anonymous namespace, and call it with the three pointers already advanced by `copied` and a count of `to - from - copied`. This matches the AddScaled helper going into the core's ProcessHop.

An elementwise multiply has no reduction, so the AVX2 clone gives the same bits as the default. When the count is zero or less the loop simply doesn't run, just as before. A test should compare windowed reads against a scalar reference exactly, including the case where `copied` equals the whole span.